Views that draw a Cursor's rows redraw everything whenever anything happens: there is one catch-all dataChanged signal. They can't tell a changed row set from a cursor move or a field edit. Also, reading another row without moving always fetches the whole row, graphics included. I want signals that say what changed, and a way to read only chosen fields of a row. Grid-style views need both to stay fast.

Today the Cursor emits one dataChanged from close() and notifyChanged(), so a grid can't tell whether the row list was rebuilt or only the position moved. It has to reload its whole model on every scroll. I'll split that signal into three: rowsChanged when the set or order of rows changes, currentChanged for the current row or state, and recordChanged for field assignments while editing. To know when rowsChanged is warranted, rebuild() sets a mutable m_rowsRebuilt flag. notifyChanged() emits rowsChanged only when that flag is set, and clears it. close() emits both signals. The detail-link test spies have to move to the new names, and other connections to dataChanged probably need a look too.

recordAt(recNo) reads every column with graphics into the buffer's place so calculated fields can see it. I'll add an optional list of field indices. readRow then selects only those stored columns plus the key fields of any lookups asked for. If no columns are left, it skips the query and returns nulls. Any calculated field in the list, or an empty list, falls back to the full path, since calc callbacks need the whole row. The current row in Browse state can also be read narrowly, but in other states it must still come from currentRecord so unposted edits show. A test should read two fields, one stored and one lookup, from row 2. It should check that a field not asked for stays null and that the cursor doesn't move.